Several test files repeat the same low-level setup by hand. They count open descriptors by listing /proc/self/fd, and they lower the file-size limit with getrlimit/setrlimit around a write that should fail. Each copy must also remember to ignore SIGXFSZ and to put the limit back afterwards. The copies drift apart, and a limit left lowered would break later tests in the same process. I want these tests to share one way of doing each thing, so that the tests read as what they check. The root-only group-ownership test should also go from the replace-file tests.

Today the replace-file test AReaderOfTheOldFileKeepsItWhole defines a local lambda that counts entries in /proc/self/fd, and the system-report test does the same. For the failing-write half, both tests call platform::prepare_console() only for its side effect of ignoring SIGXFSZ. Each then saves the RLIMIT_FSIZE pair, sets a small soft limit, runs the write, and restores the pair by hand. The restore sits after the expectation, so it only runs because EXPECT does not return early. If someone later turns it into an ASSERT, the lowered limit would leak into every test that follows.

I'll put two helpers next to the other test support. The first is open_descriptors(), which returns the count as a long. The second is a scoped FileSizeLimit. Its constructor saves the current soft limit, sets the new one, and ignores SIGXFSZ. Its destructor restores only rlim_cur and keeps whatever rlim_max is in force, which the hand-written code did only when lowering the limit, by passing saved.rlim_max. The guard ignores SIGXFSZ directly, not through prepare_console, because the test wants nothing else that function does. It also cuts the console dependency out of these test files. SIGXFSZ stays ignored after the guard ends. The programs ignore it too, so I see no harm, and it avoids having to track the earlier disposition. Each test wraps its limited write in a block so the limit ends before the file is read back.

With those in place, this file no longer needs resource.h or console.h. The group test, AUserKeepsTheGroupOfAnothersFile, goes as well. It forks, drops to uid and gid 65534 with supplementary group 100, and skips unless run as root. In most runs it is only a skip, and it depends on those particular ids existing and on chmod/chown through std::system. Removing it also lets me drop grp.h and sys/wait.h here. Whether the group-keeping behaviour is covered elsewhere still needs a look.

The assertions themselves must stay the same. The reader still gets 4 bytes reading "old\n", the file then reads "new\n", and the descriptor count is unchanged after replace_file. With a 2-byte limit the replacement fails with "File too large", the folder holds exactly one entry, and the content is still "new\n". The system-report test should still report "Cannot write to file 'K-Berg.txt': File too large" and leave kEarlier intact.